When a show pack is unpacked, each registry mesh's points and faces are written inline into its YAML document as long lists of coordinates and index lists. That is hard to read, and no modelling tool can open it to inspect or edit the mesh. Unpacking should instead write the geometry as an OBJ file next to the mesh's YAML, which names that file, and building should read such an OBJ back. A malformed OBJ, such as a face that uses a point that does not exist, should be reported as a problem that gives the OBJ file and line.

Today the mesh entry codec writes a registry mesh's geometry through codePoints and a "faces" list, so the unpacked meshes/001-mesh.yaml holds point triples like [0.5, 0.5, 0.5]. I want the decoder to try an OBJ form first and fall back to the inline YAML only when OBJ cannot hold the data. The fallback keeps round-tripping exact for odd streams. OBJ has no way to write infinities or NaN, a face with no corners, or an out-of-range index, so those streams keep the old form. For that to work, objMesh has to read ahead, check that everything fits, and rewind the cursor if it does not. It also has to check the point count and each face's corner count against the remaining stream length before it reads or allocates.

The YAML file needs a name before the key is known, because the key comes after the tag in the stream. So it is numbered by position, I number the OBJ file the same way, and the show context carries the current mesh number. On encode, objMesh reads the named file relative to the source folder. It reports a missing file, and it reports bad lines by file name and line number. The face count it returns feeds meshFaces, so duplicate-key detection and later face-count checks still work. Indices in the file are 1-based and in the stream 0-based. The encoder therefore has to reject any index outside 1 to the point count, with a message naming that range.

The test should check that the unpacked YAML names "meshes/001-mesh.obj". It should check that the OBJ contains the cube's corner as "v 0.5 0.5 0.5" and at least one face line. It should also pin the exact problem text for a hand-written bad.obj whose face references point 3 when only two exist. That text is "meshes/bad.yaml:2:6: point indices from 1 to 2 in bad.obj line 3". It also confirms that the location points at the obj value in the YAML.